Every settings page spells out its own copy of the same three-control row: caption label, placeholder value label and editor, all at fixed pixel positions. Layout tweaks or fixes have to be repeated across files and can drift. The relay page should build its rows from one shared row definition, with only its own column positions stated.

Right now RELAY_ROW expands by hand into three ControlDecl entries. The first is the caption label at x 8, width 160, with translation flag 1. The second is the value label at 172, width 150, reading "??". The third is the editor at 330, width 180, with its items. The labels sit 2 px below the row top, and the row top is 32 + 34 * row. The Australia, FRT, protection and Japan pages repeat the same shape with different numbers. I want a shared header, settings/SettingRows.h. It will hold a RowColumns struct with six numbers (caption x and width, label x and width, editor x and width) and a SETTING_ROW macro that takes the placeholder text, editor kind and items as arguments.

RELAY_ROW keeps its signature, so kRows and every call site stay as they are. It becomes a thin wrapper over SETTING_ROW with a local kColumns of {8, 160, 172, 150, 330, 180}. A test should check that the expanded kRows entries match the old coordinates, heights (18 and 22), placeholder text and translation flag exactly.